The start-up steps for each part of the program are written out inline in the benchmark's own main: the Qt application identity, the window icon, the set registration and the index window. They should live in one shared place, so the benchmark measures the same start-up the real program performs and the two cannot drift apart.

Right now the benchmark main sets the organisation name, application name, version, window icon and display name by hand. It then calls registerPart and startIndexWindow itself. The display name there is a hard-coded ternary on LEXIWELL_PART. The program's own entry point probably repeats these steps, which still needs a look. Any copy is a place where names or ordering can slip. So I am moving the sequence beside startIndexWindow in the index code, as a function taking the part, the registry and an optional QStringList pointer. The bench keeps its failure check on the problems list, and a caller that doesn't care can pass null. For the display name I use partValues(part).programTitle rather than repeating literals. I still need to confirm it yields the same titles the bench used.

The forms/Pictures and QIcon includes move with the code, and the declaration goes in the header. Tests should pin down these points for both parts:
- the application and organisation names and the version;
- the display name matches programTitle;
- the window icon is non-null;
- problems receives exactly what registerPart returns;
- the returned window is the one startIndexWindow gives.